The station window's recording path has no test. Nothing checks that the periodic record timer writes sensor rows to the database only while recording is on, or that the stored values are rounded the way the writer formats them. A regression could silently log data when it shouldn't, or drop it when it should. I want a test that pins this down.

The window's record timer samples the global live values and inserts a row into the data table. Whether a tick writes anything depends on the record page's recording state. A test that waits on a real timer would be slow and flaky, so I'll drive single ticks directly through RecordTick. It probably needs exposing if it isn't already reachable. I'll use RecordPage()->StartRecording() and StopRecording() to flip the state the same way the UI does. To check the contents and not just the count, the test needs the database's Connection() for a QSqlQuery, which means including QSqlQuery.

The test opens the database in the temporary data directory and opens the window. It sets sensor index 3's shell temperature to 31.26. A tick before recording starts must leave Count() at 0. Two ticks while recording must give exactly 2. Temp4 must read back as 31.3, since the value is formatted to one decimal before it is stored. After stopping, another tick must keep the count at 2. GlobalLiveValues is process-wide, so the test resets it to a fresh LiveValues at the end. Otherwise the 31.26 would leak into later tests, such as the lamp and button checks.